Standard controls that the UI layer wraps (list boxes, edits and the like) respond slowly under Wine. Every message they receive is first routed through the comctl32 subclass machinery, and the object behind the control is found through a window property, which under Wine costs a round trip to the server each time. Message delivery to these controls should be direct and cheap, with tool tips and object lookup still working as before.

Today CreateHandle hooks a standard control with SetWindowSubclass, passing the object as refData. It also stores the object in the kObjectProperty window property, and the m_subclassed flag sends DefaultHandler to DefSubclassProc. FromHandle recognises only our own window class by its class procedure. For anything else it falls back to GetPropA, which is slow under Wine. Tool tips use TTF_SUBCLASS, which adds a second comctl32 subclass on top. My plan is to replace GWLP_WNDPROC myself. I store the object in GWLP_USERDATA and keep the returned class procedure in m_standardProc, replacing the bool. That pointer is null for our own windows, so it doubles as the flag. SubclassProc therefore takes the plain WndProc signature.

FromHandle then checks whether the window's current procedure is SubclassProc and reads the user data. I keep the property for the case where someone else hooks the window after us. Once TTF_SUBCLASS is dropped, the tool tip stops seeing mouse messages, so I need a RelayToToolTip that forwards them with TTM_RELAYEVENT, filling pt and time from GetMessagePos and GetMessageTime. DefaultHandler has to call the saved procedure through CallWindowProcA. Tests should check that FromHandle still resolves hooked controls, that unhandled messages still reach the class procedure, and that hints still appear on hover.